Saving a version-10 model copies the whole file in memory several times. Putting the string table in near the start moves everything written after it, and the finished bytes are copied again before they reach disk. Large models should save without these whole-file copies, producing identical bytes.

Today MemBinaryFileW keeps one ko::vector<char>. Inserting at offset 5 shifts the entire tail. ClassWriter10::write then copies the buffer into out, and RootNode::save writes that vector. I want the memory file to hold never-moving blocks, so an insertion moves at most the tail of the first block, which is just the head of the root record. The blocks are then handed over by takeBytes, and save writes them in order. Once insertion is that cheap, I can drop the combined size-and-table head and do a plain write_u32 plus write.

The one-model check relies on the buffer being non-empty, which fails once the bytes are taken. So I track m_used, set after the tree-root check. write stays for existing callers by copying the blocks out. The writer interface gets a default that wraps write's vector as a single block. Tests should cover the one-model rule, that output matches the old bytes, and fills at the end versus after a seek.